The check log is always written beside the executable. When the program is installed somewhere read-only, such as a system prefix, no log is ever written. The log should go to a writable per-user state folder when the program's own folder cannot hold it. View Log should open whichever file the checks actually write.

Today PollCycle takes the application folder and turns it straight into logPath_. PollServer opens a LogFile there and writes the record inside attempt, so a failed write is skipped without a word. FMain hands the same folder_ to the cycle and to MLogView_Click. I want to choose the log folder once in FMain, probably through a chooser in a new log_place unit that falls back to the XDG state location under the home folder in a "sentrilo" subfolder. FMain keeps that result in logFolder_ and passes it to both the cycle and View Log, so the two cannot disagree. folder_ stays for shell opens.

The fallback folder may not exist yet. PollCycle therefore keeps logFolder_ and creates it before opening the log. That call runs inside attempt, so a failure is skipped like the other steps. logFolder_ has to be declared before logPath_ so the initialiser can read it. Tests should check that a missing log folder is created on the first PollServer. They should also check that a folder that cannot be created does not throw and logging still goes ahead.